The movie window is hard to use from the keyboard and tells the user too little. With no movie loaded, the frame buttons, Play and Snapshot stay active and do nothing. Play never turns into Stop, and no key stops playback. Crop and Interlaced exist only as switches, with no menu entries or shortcuts. Escape does not leave a size field. Tab moves through the controls in a jumbled order. The Scale and Compression sliders show no value. Dragging the position slider is slow. There is no list of keys and no About box. All of this should be fixed.

Today the constructor attaches open, snapshot, quit, the three frame-step actions and Play All to the window. Nothing else is set up for the keyboard. There is no Stop action, no menu twin for Crop or Interlaced, no way to reach a list of keys, and no tab order beyond whatever the form gives. In connectActions the position slider's valueChanged always calls setFrame, so every tick of a drag asks for an exact frame. The ScaleFactor handler only calls ChangeScaleFactor. Nothing ever disables the movie commands, so they stay live with no movie open.

I'll group the enabling and disabling in one helper, enableMovieCommands. It covers snapButton, the play and step buttons, the slider and the shuttle, plus their actions. It starts out false and follows the view's movieChanged signal. I prefer that to checking inside each slot in MyObject, because a disabled control looks inert to the user. The slots probably keep their own guards anyway, since stepping without a movie must still do nothing.

For Escape I need a small event filter object, keys_, holding the view and the scale slider. An ignored ShortcutOverride lets the window's Escape shortcut (Stop) win over a focused widget. So in the two size fields the filter accepts the override, and on the KeyPress it moves focus to myView. The field then loses focus, editingFinished fires, and the edit is committed just as Return would commit it. I'm not calling clearFocus: moving focus to the view also puts the arrow keys back onto the frames. The scale slider is a different case. There, Left and Right should move the slider, not the movie, so I accept the override for those keys only and let the slider handle the press itself.

Stop becomes an action wired to a new stopPlaying on MyObject. The controller gains a playingChanged signal, which relabels the play button between Play and Stop. Crop and Interlaced get actions whose triggered signal clicks the switch, and the switch's toggled signal sets the action's check mark. That keeps a single source of truth and avoids a loop, because setChecked does not emit triggered. The Keys action opens a message box with a table of the bindings, and About shows the application version. The tab order is set pairwise over the controls in reading order.

The slider will branch on isSliderDown. While it is held down it calls scrubFrame, which gives the nearest frame available at once, marked approximate. Otherwise it calls setFrame, and sliderReleased calls setFrame as well, so the frame the drag ends on is exact. A click on the track or a key press still lands on an exact frame. The scale and compression labels take their text from static helpers on MyObject. The compression label has to be set once at startup too, because valueChanged won't fire until the value first moves.

In MyObject I need to add scrubFrame, stopPlaying, playing() and the signal, plus scaleText and compressionText. The view needs to emit movieChanged. Tests should check a few things. Without a movie, Right does nothing and the buttons and Snapshot are disabled, and after opening a file they are enabled. Space starts play and Escape stops it. Ctrl+R and Ctrl+I flip the switches. Escape in a size field ends the edit, while the arrows on the scale slider move the scale. The two value labels should show the expected text for several positions.